The simulator sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, short functions such as `is_starter_board` and `fraction` sit on one line, and switch cases put the label, the statement and the `break` together. A formatting check therefore flags these files, and any later edit brings along unrelated whitespace churn. The files should be laid out the way the formatter produces them, so the check passes and future changes stay small. Behaviour must not change at all: the pivot computation, command parsing and route-board handling should stay exactly as they are.

The board-pivot file has several one-line bodies, including `is_starter_board` and `fraction`. It also has long signatures for `board_pivot` and `pivot_relative_cell`, and a `std::find_if` call in `route_boards` whose lambda runs well past the line limit. In `pivot_relative_cell`, each rotation case is a single line such as `case 90: r = {-y, x}; break;`. The command parser and the test file have the same kinds of lines: long `fail(...)` returns, one-line `case K::pan:` returns, and long `fmt::format` calls. None of this is wrong in behaviour. It is written to looser rules than the formatter now applies. Out-of-class free functions are no longer put on one line, case labels get their own line, and the column limit is narrower. An in-class inline body like `TearDownTestSuite` can probably stay on one line.

I will let the formatter do the work and not edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead loosen the formatter settings or exclude these files, but that only hides the mismatch. The rest of the project would keep one style while these files kept another. Running the tool over every affected file keeps things consistent.

I need to check the places where reformatting could change meaning or read badly. The switch in `pivot_relative_cell` must keep a `break` after each rotation case, so no case falls through. The `default` case must still do nothing, and the `+ 0.5` offset after the switch is untouched. The `route_boards` lambda must keep capturing by reference. The long comment in `lay_out` gets reflowed. Its wording must stay identical even if one word, "it.", ends up alone on the last line. In the `BoardPivot` test table, the second starter-board row with a trailing comment gets split across lines and the comment hangs off the last element. That looks awkward but stays correct, and I would accept it rather than restructure the test. The conditional `fail` returns in the parser move their bodies to the next line with no braces. That is fine, because each `if` still guards exactly one statement.

This goes beyond the pivot file. The test source and the command/sim source have the same violations, so I should format them together. That way a single formatting check passes across the module and not just for one file. Other files in the project may have the same problems and probably deserve a look, but I will keep this pass to the simulator code.

No test should need to change in substance. The existing `BoardPivot.OrdinaryAndStarterBoards` cases still need to give {10.5, 10.5} for an ordinary board and the 13.85 and 14.85 rows for starter boards. `ParseCommand.ScriptLines` should still parse the glide line into 100, -30, 1.5 and 2000. The `RouteFrames` calibration tests should still run unchanged. Beyond those tests passing, the real check is that the formatter reports these files as clean, and that rerunning it makes no further changes.